When the display goes away, each platform backend handles the ending of the run its own way. Some let control return, and the platform then kills the process before the program's own cleanup has run. I want display loss to end the run the same way on every backend. The cleanup should run exactly once, on the main thread when it can. The process should never fall back into the platform's default exit.

The header already has display_lost and display_loss_finish, which returns only while the display is still there. It also has the handler that turns Xlib protocol errors on a screen-saver host's connection into a SIGTERM-like stop. What it lacks is a shared path for the platform layers once loss is detected. Each layer probably repeats the stop-and-clean-up logic, and where that logic returns, the platform ends the process before cleanup. I am adding a registered finish callback, display_loss_set_finish, and a [[noreturn]] display_loss_end(what, on_main_thread). The end function stops the run and calls finish once: directly when already on the main thread, otherwise after a grace period in which the main thread normally does it itself. This keeps the cleanup on the main thread where possible, and the function still never returns.

Edge cases follow from that. The cleanup must not run twice if both threads reach it. There may be no finish registered yet. Detection can happen off the main thread, for example inside an Xlib error handler. The platform layers need to be switched over to these two functions. A test should pin down that finish runs exactly once on both paths and that display_loss_end does not return.